The simulator takes one configuration file. Every test that needs a small variation on a site (one more answering address, a different router or flood) must copy the whole site file. I want `--config` to be repeatable. Each later file should add its replies on top of the earlier ones, win for any address it names again, and take over the router and flood if it sets them. Errors must still say which file is at fault.

Separately, `--check-isolation` can only judge the simulator's own namespace. The harness also needs it to confirm the probe side. That side must have no link besides loopback and its veth (`--probe-link`), and every IPv4 route must stay inside given CIDRs (`--ranges`).

Help and refusal messages should point at the harness's current location, tools/zn7qx-sim/with-sim-network.sh.

Today main holds a single configPath. When it is non-empty, SimConfig::FromFile reads the file and hands the text to FromJsonText. That builds a fresh SimConfig: router, then replies, then flood, and at the end SetDefaultErrorSource if a router was given. main catches ConfigError and prefixes the message with configPath itself. Nothing in that path can accumulate, because each parse starts from an empty SimConfig. So layering files is impossible without copying.

The parsing loop already does the right thing when it is pointed at an existing object. Addresses go into byAddress_ by assignment, so a later entry replaces an earlier one. Ranges are appended, and the lookup comment says the range listed last wins. Router and flood are only touched when their keys are present. So I turn the body of FromJsonText into a member Overlay that mutates this, and make FromJsonText an empty SimConfig plus one Overlay. FromFiles reads each path and overlays it in order. I prefer this to merging separately parsed SimConfigs, which would mean re-indexing behaviours_ and re-deriving answering_.

Because FromFiles wraps each Overlay's ConfigError with the path, main no longer adds a prefix. A read failure already names the path. An empty list yields a default SimConfig, the same as passing no config before, so the silent-by-default behaviour is kept. The edge cases need care:
- The lookup rule "single addresses win over ranges" is unchanged, so a later file's range cannot override an earlier file's single address. That is worth stating in the help or tests rather than surprising anyone.
- answering_ is capped at MaxAnsweringKept, so earlier files fill it first.
- A replaced address leaves its old Behaviour in behaviours_, unreferenced; that is harmless.
- SetDefaultErrorSource now runs after every overlay that leaves router_ set. The later --router handling in main is unchanged.
- The unknown-top-level-key check runs per file.

For the probe side, main gains an IsolationRules value filled from `--probe-link` and `--ranges`. IsolationProblemsHere takes rules, and the probe-side rules are passed only when checkOnly is set. Normal runs pass default rules, which probably preserves today's check. The IsolationRules type and the new IsolationProblemsHere signature live elsewhere, and I still need to confirm they exist and that default-constructed rules really mean "today's behaviour". The harness script, now under tools/zn7qx-sim, also has to call this on the probe side. I update the help text and refusal message to the new path.

Tests should pin down the following:
- Two files where the second re-lists an address with a different behaviour: the second wins.
- An added range, with the last one winning among ranges.
- A second file with a router replaces the first's; one without a router keeps it.
- The same two points for flood.
- A bad entry in the second file produces an error starting with that file's path.
- FromFiles with no paths gives an all-silent config.
- FromJsonText gives identical results for a single document.
- On the isolation side, a namespace with an extra link or a route outside the ranges fails `--check-isolation` with exit 3 when the probe options are given.